Drum hits that land at the very start of a piece (tick 0) play too loud. Allegro's player does not apply the drum channel's volume to them, so they sound at full volume and not at the part's set volume. The opening drums should match the written level, like every later hit.

Today play_drums walks the hits and, for each one, works out a ring length capped at SCORE_STEPS_PER_BAR. It then passes the hit's written velocity straight to note. For pitched parts and for later drum hits that is fine, because the player scales sounding notes by the channel volume. On the drum channel, though, notes struck at tick 0 together with the volume event come out as if the volume were 128. The first beat of a piece then jumps out louder than the rest.

I can't change the player, so I'll compensate in the compiler. Only when `on == 0`, I scale the velocity by part.volume over 128, rounding by adding 64 first. I clamp the result to at least 1 so a quiet volume doesn't turn a hit into a note-off. Hits at any other time keep their velocity untouched. A test should check a tick-0 drum velocity against the scaled value, the floor of 1 at low volume, and an unchanged velocity for a later hit.